When a binary file with an .m3u or .pls extension is opened as a playlist, the reader decodes it as text anyway and turns whatever fragments fall between line breaks into track entries. The result is a queue of garbage paths. A file that contains NUL characters is not a text playlist. It should yield no entries, and a warning naming the file should be logged.

Today both readM3uPlaylist and readPlsPlaylist pass the raw bytes through decodePlaylistText and then through splitLines. That function only splits on CR LF, CR or LF, and nothing asks whether the content is text in the first place. A binary file is split wherever newline bytes happen to occur. In the M3U reader every non-comment line probably becomes an entry resolved against the playlist's folder. In the PLS reader, fragments with an '=' after the first character could pass as key=value lines. I'll treat a decoded NUL as the marker of a non-text file. Real playlists never contain one, and checking the decoded QString works no matter which encoding decodePlaylistText picked.

I'm folding decoding, the check and the split into one helper that takes the bytes and the path, so the path is available for the warning. I'm not adding the check to each reader separately, because both readers would need identical handling. When the check fails, the helper logs and returns an empty list, so each loop runs zero times and the reader returns no entries. readBounded stays as it is. If another caller of splitLines exists, it needs a look. Tests should cover an M3U and a PLS containing a NUL byte and expect empty results, and a normal UTF-8 playlist should still read as before.